The server benchmark sets each gRPC call beside its floor, which is the empty call plus the method's SQL run directly. On some machines the gap between a call and its floor is much larger than the statements and transport explain. Often the cause is the machine itself: on a virtual machine, waking a thread on a CPU that has just been idle can cost far more than waking one that was busy. The benchmark should first report what a thread wake-up costs on this machine, both right after its CPU was busy and after a short idle.

Today the benchmark prints a header and then runs the SQLite and, optionally, PostgreSQL comparisons. Each call is set beside a floor: the empty call plus the method's statements run back to back, and a ratio shows how much slower the statements run when other work falls between them. Nothing in the output says anything about the host. A reader who sees a large gap has no way to tell whether the server is slow or the machine is. The floor's statements run in a tight loop, so the database process is woken while its CPU is still hot. Inside a real call, the CPU idles while gRPC carries the answer and the next request. Where the hypervisor reclaims idle vCPUs, that idle wake-up is expensive, and every call pays it at least once more than the floor does.

I want a direct measurement of that one effect, printed once before the runs. I will pin two threads to two different allowed CPUs and connect them with a pair of pipes. The sender writes the current Clock::time_point into one pipe. The woken thread reads it, computes how many microseconds have passed, and writes that figure back on the other pipe. I measure twice: once with no pause between sends, which is the busy case, and once with a 1 ms sleep before each send, which is the idle case. I report the p50 of each through the existing stats helper. A pipe is better than a condition variable here because the wake goes through the kernel the way a socket read from the database or gRPC does. Having the woken thread stamp the latency itself keeps the return trip out of the figure.

There are edge cases. sched_getaffinity can fail, and the process may be allowed only one CPU. In both cases the measurement means nothing, so I return std::nullopt and the caller prints no line. I take the first two CPUs set in the mask, checking up to CPU_SETSIZE. If the second pipe fails to open, the first one's descriptors must be closed. If a write or read comes up short, the sampling loop breaks and reports whatever it has collected. Shutdown relies on closing the write end of the ping pipe: the woken thread's read then returns 0, its loop ends, and join returns. Only after that do I close the remaining descriptors.

Pinning the main thread would also carry over into everything the benchmark does afterwards, including any threads it spawns later. So I save the original affinity mask and restore it on the main thread before returning. I have not yet checked whether threads started before this point are affected, though that probably does not matter, because the call comes right after the header line.

The run uses fewer samples in smoke mode (50 against 500) so smoke runs stay fast. It needs pthread.h, sched.h and unistd.h, which makes it Linux-specific. That probably fits, but the build targets still need a look. The file's header comment also needs a sentence explaining what this first line means and that it feeds no target.

A test should check that the function returns nullopt when the process is restricted to a single CPU, and two positive values otherwise. It should also check that afterwards the main thread's affinity equals the mask it started with, and that no descriptors leak. The timings themselves vary too much to assert on. At most, a test can check that the printed line appears whenever a value is returned.